Today, when the templates' description file beside the templates is missing, unreadable, not XML or not a description, reading a body's legal-order text silently gives an empty string. The application is then saved or printed without the order it is made under. Such a failure should stop saving and printing, with a message naming the file and the reason. A body that simply has no order text should still be fine. Separately, there should be a way to confirm that the description's fields match those the form saves.

Today `TextoOrdenConvocatoria` returns a QString and gives "" in several cases. That covers an empty body code, a body without order text, and a file that doesn't exist; the old test even relies on the nonexistent path giving an empty string. The caller can't tell a legitimate "no order for this body" from a broken description, so the saved document quietly loses the legal order. I'll change it to return bool, write the text into an out parameter, and take an optional `QString* error` that names the file and the cause: missing, a folder, a FIFO, bad XML, or a root other than <Plantillas>. An empty body code or a body with no order still succeeds with "". I'm not choosing an empty-string sentinel or a null QString because both are already ambiguous. The save and print paths then have to refuse and show the message, and every caller needs a look.

While I'm in this header I'm also adding `CompruebaCampos`. It checks, case-insensitively, each keyed control of a `std::vector<CampoSolicitud>` against both the W97 and WXP variants. A text box needs a field, a list needs its key plus key+"1", and an option button needs a check box. It reports both missing keys and extra fields. That's why <vector> and RegistroSolicitud.h are pulled in. Tests should pin down each failure kind with its message, both for saving and for printing, and confirm that bodies without order text still succeed.